When a page contains an iframe, the engine host's load callbacks are noisy. The iframe's automatic navigation, which is a subframe transition, shows up to the embedder as an extra load start, as if the top-level page had begun loading again. Embedders track "the page is loading" from these starts, so this breaks their UI and state. Only the main frame's navigation should produce a load start. Load ends, including the iframe's own load end, should still be reported so embedders can see when frame content finishes.

The test harness runs each scenario in a child process, chosen by a scenario string, and records the calls the host makes plus named facts. Today there is no scenario that loads a page containing a frame, so nothing pins down how load starts for subframes are reported. The wanted behavior is that subframe transitions are filtered out of OnLoadStart while OnLoadEnd still fires for them. The filtering itself belongs in the host's load-start handler, probably by checking the transition type or whether the frame is the main frame. That code still needs a look, and it is not part of this test file.

For the test, I add a "frames" branch in the child. It pumps until host0 has seen both the top-level "OnLoadEnd <url> 200" and the iframe's "OnLoadEnd <HttpBase>/site/index.html?kelcore=frame 200", with the same 20000 limit the crash scenario uses. The result goes into a "loaded" fact. Waiting for the frame's load end matters: if I only waited for the main page, the iframe's load start might not have arrived yet, and the assertion on starts would pass for the wrong reason. Requiring the frame's end also shows that load ends are still reported for subframes.

The parent test scripts a page through ScriptAnswer with an iframe pointing at the existing site index. A distinguishing query string keeps that URL apart from a plain load. The test requires the HTTP server, asserts that loaded is "1", and then collects every call on host0 that begins with "OnLoadStart ". It expects exactly one, for the top-level page URL. An exact vector comparison catches both a leaked subframe start and a duplicate main start.